The main window class exposes dozens of loose public members: the animal kind, the device-present flag, the program path, sort strings, the spreadsheet-detection flags, and raw pointers to child forms such as the chart, edit and info dialogs. Tests and other code reach in and read or poke these fields directly. That makes the window hard to change and hard to reason about. The shared application state should sit together in one place, and each group of dialogs should be reachable through its own part of the window. Observable behaviour must stay exactly the same, and the test suites need to keep checking the same things.

Today the window carries its state as plain public members. Tests read them as w->RodzajZwierzaka, w->FlagaJest, w->ProgramPath and w->LastSortString, and they even write w->FlagaJest before calling Timer1Timer. In this device-import test the assertions check that the kind becomes 6 after a sheep-and-goat import, that FlagaJest drops after a lost connection or an injected fault, and that it is set again after a full download. None of that logic changes. What changes is where the state lives. I am moving these fields into a single data holder reached through data(), which returns a mutable reference so that tests can still assign FlagaJest. The spreadsheet flags move behind reports()->installedSpreadsheets(). The child forms move behind chart(), editing() and reports() accessors.

I could have added a separate getter and setter for each field. That would multiply boilerplate across dozens of members and still leave the window as the owner of everything. One data() accessor keeps every call site a mechanical rewrite. It also makes the later step easy: the collaborators such as device handling, reports and chart can take that structure by reference instead of the whole window. The catch is that data() must not return a copy, or the writes in the other test would silently stop having any effect.

Every test that touches these members has to follow, this one included. In the lines I'm editing, that means the kind comparisons, including the parametrised kindAfter case, and the four FlagaJest checks. The startup test and the language and accessibility tests need the same treatment for the forms and spreadsheet flags. Production code that reads these fields also needs a look. The tests should still pin down the same facts: the kind after an import, the device-present flag across success, loss and fault, the label blanking in Timer1Timer, and the database counts. Passing unchanged is what shows the refactor kept behaviour.